Two card test files each declare their own copy of the place a test runs on (local disk, FAT32 image, exFAT image), along with a folder on it that explains why a card image cannot be had. One copy is named Dossier and the other Support. The same logic is kept twice, and the suite names are spelled out inline in one place. The tests should share one definition so that a card test gets its folder the same way everywhere.

Today the verified-copy tests and the transfer tests each hold, in an anonymous namespace, the enum Lieu and a small class. When the place is not local, the class builds an ImageCarte for Fat32 or ExFat. ok() is true when there is no card or the card came up. raison() returns the card's reason. racine() returns either the card's root or a TempDir path. The copy tests also have nomLieu. The transfer tests' instantiation repeats the same ternary inside a lambda. The two classes differ only in name and comment, so I will move Lieu, nomLieu and one class, DossierCarte, into the shared card-tests header. That header already holds the file helpers these tests use, and they are parameterised over the same places.

Because the header now needs ImageCarte, SystemeCarte and TempDir, it includes the card image and support headers, plus memory. nomLieu becomes inline because the header is included by more than one test file. Both test files drop their local copies and use DossierCarte. The transfer suite's name generator calls nomLieu, so its names ("local", "FAT32", "exFAT") stay the same. Both test files need their local definitions removed, or Lieu would be declared twice. The skip path through ok() and raison() behaves as before.